The JSON-notes test file has grown past its subject. Its header promises three things, and one of them is a terminal-escape test that has nothing to do with reading or writing JSON lines. The refusal table has also swollen into a long list of parser error messages that is hard to scan. It is unclear which rows guard real risks and which only restate messages. I want the file to cover notes as JSON lines and nothing else, with a short table that still shows one line read and the refusals that matter. Then a failure points straight at the cause.

Today the file's opening comment describes three subjects. These are JSON lines in which any bytes but NUL survive a write and a read, lines that are refused with the reason, and a terminal's escapes. The last is the NotesTerminalText test, which checks what term_text turns C0, DEL, C1 and backslashes into, and that a note keeps breaks and tabs. It does not touch JSON at all, so I am dropping it here and making the header speak only of notes as JSON lines. Whether term_text keeps its checks somewhere else still needs a look across the project. I don't want those four expectations to vanish without a home, but that is a separate question from what this file should hold.

The refusal test walks rows of line, expected note or reason, and rc. For rc 1 it compares the note read, and otherwise it looks for the reason as a substring of why. Almost every refusal message the parser has is listed, one per row. Missing closing quote, unknown escape, short \u, NUL, raw control character, trailing text, a missing ',' or '}', a missing value, and a non-object or empty line all appear. Several of these are plain tokenizer errors and add little beyond pinning down the wording. Some rows also share a line with another, which makes the table hard to read.

I keep the rows that pin down behaviour specific to notes. The two accepted lines stay. One has escapes, including a surrogate pair, an escaped slash and \u00e9. The other has unknown members of every JSON kind that must be skipped. Both lone-surrogate cases stay, low and high, since they are where a byte-preserving reader could go wrong. The comment on the low one says it is not a byte escape. "\"path\" is given twice" stays. "\"note\" is missing" stays too, with a note that each name marks its own member seen. That row is probably the one that would catch a shared seen-flag. One syntax row, "':' was expected", stays as a sample that plain syntax errors still come back with a reason. I also add a comment above the test saying that lines from other writers are read, with path "/a\u00e9", or refused with the reason. I fold the two const char* fields into one declaration.

The cost is coverage. "\"path\" is missing", "\"note\" must be a string", the NUL escape and the raw control character no longer have rows. NUL matters, because the byte round-trip test promises bytes "but NUL". I should check that the random round-trip test or the writer-side expectations still exercise it, or accept that as a deliberate trade. The loop body and the rc handling stay as they are, so no test logic changes.

What the test should still pin down is this. An escaped line from a foreign writer decodes to exactly the expected UTF-8 and control bytes. Unknown members are skipped. Lone surrogates, a repeated path and a missing note are each refused with a reason that names the problem. And a malformed object is still refused rather than half-read.